Every OK that reveals one more field rebuilds the whole page of revealed fields, expanding every field and its inner templates again. On cards with very many fields this costs time in proportion to the field count on each step. The page should only compose the newly added field, while still giving exactly the same output.

RevealedFieldsPage currently loops from 0 to RevealedField on every call. It splits each field by ParamSeparator and expands the inner templates around it. I want to keep the inner part from the previous page and append only the new field to it. The kept text is only correct if the inputs it came from have not changed. Comparing whole TextLists for CardFields and DefaultParams on each call would cost as much as the work I am trying to save. So TextList gets a Version(): every Clear, Append, DropPrefix and Assign draws a fresh number from a process-wide atomic counter.

Copies share the version, which is fine because they hold the same entries. A move has to leave the source empty under a new version of its own. Otherwise two lists that differ would report one number. That is why the move constructor and move assignment call Clear() on the source. The default of 0 means never changed, and so empty. The memo in DeckState also records the inner templates, the separator, the code page and the page size limit, and it is checked before use. Tests should pin down that each mutator bumps the version, that copies match, and that a moved-from list is empty and differs from its destination. They should also check that the memoised page equals a full rebuild after fields or templates change.